The level meters show how loud the input is, but nothing shows that a sample has hit full scale. A single clipped sample passes by unnoticed, and the needle's ballistics hide it. Each meter should have a clip lamp that lights on any full-scale sample and stays lit, through quiet input and the needle falling back, until the user clicks the lamp to clear it.

Today the meter interface (ILevelMeterInput) only takes samples through FeedSample and FeedSample8. The model keeps atomics for the target, idle ticks, position and drawn position. Tick moves the needle and returns true only when the position differs from the drawn one. So the model has no state that could record a clip, and no reason to ask for a redraw when only a lamp changes. I am adding NoteClip to the interface as a default no-op, so other implementers keep working. The model overrides it to set a latched atomic flag. ClearClip resets the flag, and IsClipped reads it. The audio thread never blocks, so atomics are what fit.

Detection belongs in the live path. It has to check every sample, not the meters' sparse picks, because one sample at full scale should be enough. For redraws, I keep a second flag, clipDrawn_, and exchange it inside Tick. A change in the lamp then asks for exactly one repaint, even while the needle rests. The window must draw the lamp and clear it when the lamp itself is clicked, while still letting other presses through for dragging. Tests should check that the lamp latches across more than kIdleTicksBeforeFall idle ticks, and that lighting it and clearing it each cause one true Tick and then false.